Every dialog wires up its own Help button and F1 shortcut. Some also duplicate key handling and first-show positioning. The condition-type dialog is one of them. These copies can drift apart, so Help and F1 may behave differently from one dialog to another. The condition-type dialog should get its help behaviour the same way as the others, with no local copy.

Today TDlgTipoCondiz derives from QDialog. Its constructor connects ui->ButtonHelp to a private slot, ButtonHelpClick, which calls mostraGuida(kContestoGuida). It also creates a QShortcut on QKeySequence::HelpContents that triggers the same slot. Other dialogs (TDlgBarre, TDlgSelezElimina, TDlgConfC, TDlgInsReal3 and more) carry the same boilerplate. Several of them also override keyPressEvent, showEvent and done. That is the duplication I want gone. I am moving all of these dialogs onto a shared base, DialogoFulcra, from base/gui. The dialog registers its help context and button once through impostaGuida(kContestoGuida, ui->ButtonHelp).

In this header I swap the QDialog include and base class for DialogoFulcra and drop the ButtonHelpClick slot. The source file loses its QShortcut include, the two connects and the slot's definition. ButtonTabNTC2005Click stays and still calls mostraGuida with kContestoTabelle, because it is a second help topic, not the dialog's main one. The Cancel connect to QDialog::reject still compiles, since DialogoFulcra probably derives from QDialog; I should confirm that. A test should check two things: both the Help button and F1 open context kContestoGuida, and the NTC2005 tables button still opens kContestoTabelle.